Reading one assembly's bill or routing is slow on large catalogues. Today only part numbers are indexed, so every time a single assembly's lines are fetched, the whole bill table or the whole routing table is scanned. The bill and routing tables should also be indexed by assembly. Older data files should get these indexes too, even when the user never selects those tables in the grid, because other screens read them directly. If a file cannot be changed, or lacks the table or column, opening it should still succeed silently, with no new error reported.

Today `CreateTable` adds one index, `PartList_Part_nBr`, and only for the part list. It does so with "create index if not exists", and it saves and restores `g_lastResult` and `g_lastError` so the caller still sees the table's own outcome. That covers part look-ups. But the bill tree, the requirements screen and order processing now read one assembly's lines at a time, level by level, through `AssyList` and `RescList`. With no index on `Assy`, each of those reads scans the whole table.

The first step is to widen the rule in `CreateTable`. I'll add a small `indexedColumn(table)` helper that gives `Part_nBr` for the part list, `Assy` for the bill and routing tables, and nothing for any other table. The create statement also moves into a `createIndex(table, column)` helper so it exists in one place. The `FieldIndex` guard stays as it is, so a definition without that column gets no index. Imported lines all carry the name of the one new assembly, so the assembly index grows at a single place and imports stay cheap.

That alone isn't enough, because `CreateTable` only runs when a table is selected. An old file whose bill table is never opened in the grid would keep scanning forever. So in `OpenDatabase`, after the busy timeout is set and only when `g_connectionHadFile` is true, I'll check each of the three tables. I could issue "create index if not exists" blindly, but that would try to write on every open, and on a read-only file or a locked one that means a failure, or a wait of up to the busy timeout. Instead I'll first ask `sqlite_master` whether the named index exists, and create it only when it is missing and the probe itself succeeded. The exec callback is a plain function pointer with a null user argument, so the found flag travels through a file-level pointer, `g_indexProbe`. I set it just before the probe and clear it just after. The table name comes from `App().tables[table].name`, falling back to `TableSqlName` when that is empty, the same way `CreateTable` picks it.

Some edge cases need care. If the table or its column is missing, the create fails, and that failure must not leak out: I save `g_lastResult` and `g_lastError` before the loop and restore them after it. `OpenDatabase` then sets the result to 0 anyway. Errors pass false to exec, probably meaning nothing is shown to the user, which matches "nothing is said". A brand-new file has no tables yet, so the file check skips the work entirely. The index name is built the same way in both places, table name, underscore, column, so the probe and the create agree.

The data folder test should change to select all three tables and expect exactly `AssyList_Assy,PartList_Part_nBr,RescList_Assy`. It should then drop two of those indexes, select the bill and part tables again, and expect the same three names back. It must still expect a nonzero `LastResultCode` when the table already existed, which pins down that the index work never replaces the table's own result.